The process-sweep tests check too much in the wrong place. The Linux test that runs real processes also forks a spare copy of the test program, which sits paused forever, only to prove that our own program running under a different id gets ended and announced. That case needs no real process. It belongs with the fake-process sweep test, where it runs quickly and cannot leave a stray process behind. The Linux test should keep only what needs a real kernel: a deleted program matched by name is killed, and we are never killed ourselves. The setup should read more plainly as well.

Right now `ProcessSweepOnLinux` forks two children. The first execs a copied program whose file is then deleted. The second is a plain fork of the test process that loops on `pause()`. Its `/proc/<id>/exe` therefore points at the test binary, so the `self|Ourselves` definition matches it. After `KillMatchingProcesses`, the helper `endedByKill` is called on both children. It polls `waitpid` with `WNOHANG` until a five-second `steady_clock` deadline, sends SIGTERM to any child still running, and reports success only when the child died by SIGKILL. The test expects two announcements.

The twin case tests pure logic: an entry whose program path is our own program but whose id is not ours must be terminated and announced. The fake sweep in `EndsProgramsNamedByADefinitionAndAnnouncesEach` already lists id 77 as `/opt/tarnwick/b.exe`, the harness program path, and checks that id 77 is spared. I can add a second entry with id 80 and the same path. The expectations then become terminated ids {10, 12, 80} and three messages from the first sweep. The running total after the second sweep goes from 4 to 5, because the first sweep now adds three messages while the second still adds two, and the terminated ids stay {8, 8}. The final `KillProcess(h.processes, 77)` check stays as it is. Placing both 77 and 80 in one list pins the rule: matching on the path alone is not enough, and only the own id is exempt. I could have kept the real fork and dropped only the helper, but a forked twin that waits forever is the most likely thing to outlive a broken run. It also adds nothing beyond what the fake can state exactly.

Once the twin is gone, `endedByKill` has a single caller. I am inlining it as a bounded loop of up to 1000 polls, 5 ms apart. If the child has still not been reaped, a SIGTERM and a blocking `waitpid` follow, and the test then expects a SIGKILL death. A child that was ended by our SIGTERM fails that expectation, which is what I want. If `waitpid` returns an error, `status` stays zero, `WIFSIGNALED` is false, and the test fails rather than passing silently. The comment about never leaving a process behind moves next to the loop. The `OwnProcessesOnly` filter shrinks to our own id and the child. The announcement count becomes 1, with the message "only the other is announced". The test is renamed to drop "AndOurTwin", and the last check that `kill(getpid(), 0)` still succeeds stays.

The upper-case definition name was built by running `toupper` over `name`. Since `name` is "twktest" plus the pid plus ".exe", I can write the literal "TWKTEST" plus the pid plus ".EXE" directly and drop the loop. The includes that only the helper and that loop needed probably become unused and need a look.

In `ReadsEachProgramFromProcEvenWhenItsFileWasDeleted`, the four folders "42", "43", "7x" and "self" can be created in one loop, with the symlinks created afterwards. The note that 43 is a kernel thread with no program moves onto the symlink line for 42. The behaviour under test does not change.

This fits the tidy-up going on in the neighbouring test files. They now use a shared `test::entryNames` helper instead of local directory listings, and `test::inChildProcess` instead of saving and restoring resource limits by hand. I am not moving the waitpid loop into a shared helper, because it has exactly one user now.